Videos played through a NetStream are silent: the pictures show, but the file's own soundtrack never reaches the mixer. We want a video file's audio to be heard, sample for sample as FFmpeg decodes it, with the pictures kept in step with what is heard. The video's sound should behave like the player's: stopAllSounds and per-clip sound stops leave it playing, and it stops when the stream restarts or the movie changes. Without this, any SWF that plays an FLV with sound loses its audio track entirely.

Right now the mixer only knows one kind of channel. In `Mixer::mix`, each channel with a `pcm` buffer goes through `mixChannel`, which walks it from `c.pos`, applies the gain and the optional envelope, clamps each frame to a quarter of the int32 range, adds it to `m_sum`, and reports false once the buffer ends. A channel without `pcm` is treated as ended straight away. A video's sound does not fit this model. It is decoded bit by bit ahead of playback, so the channel cannot own a finished buffer. It also cannot be called ended just because the decoded data has run out for the moment.

So I'm adding a second channel kind that draws from a shared `SoundFeed`. The video engine keeps filling the feed's `pending` samples a short lead ahead, and the mixer takes from the front. `mixFeed` takes `min(frames wanted, feed.pending.frames())`. It mixes those frames through the same gain matrix, erases them from `pending`, advances `feed.taken` and `c.played`, and keeps the channel alive until `feed.drained()`. If the feed runs dry mid-tick, the rest of the block stays as silence. I think that is the right behaviour: an underrun should produce a gap, not end the channel. Feed channels get no envelope, because the envelope belongs to DefineSound starts and not to video audio. I'm pulling the clamp-and-add into `addFrame` so both paths share the same saturation and cannot drift apart.

`mix` now checks `c.feed` before `c.pcm`. A feed channel never has pcm, so the old `!c.pcm` shortcut would have dropped it. `feed.taken` matters beyond mixing: the video engine probably uses it as the stream clock while the channel plays, so pictures follow the sound actually mixed. That means the mixer must count exactly the frames it consumes, no more and no fewer. Erasing from the front of a vector is linear in the remaining samples. With only about half a second of lead that cost should be acceptable, so I'm not adding a ring buffer.

Elsewhere, the audio engine needs `playFeed` and `stopChannel`, and its stop paths need to skip feed channels. The video engine owns when these channels start and stop. Tests should encode a stereo PCM FLV with a different tone on each side and compare the mixed output with FFmpeg's own decode, sample for sample from the first tick. They should also check that the pictures match the sound clock and that `stopsounds` leaves the video's sound playing.